When the user's locale writes decimals with a comma, the engine health file's date-times are saved in a form that cannot be read back, so engine health is probably lost between runs. The record counts also seem to include results with no address or title, which overstates how healthy an engine is. Both need to be reliable.

HealthText writes one engine per line, tab-separated: name, state, records, pages, milliseconds, the date-time in when, and the reason. ParseHealth passes over any line it cannot read. The window runs under the user's locale, so the double is probably formatted with that locale's decimal separator. Under a comma locale the saved date-time then fails to parse, and the whole line is dropped. I will always write the date-time with a "." and read it back the same way stored reals are read elsewhere. I will not switch the process locale, because that would change what the window shows the user. Storing the date-time as some other type would also break existing files.

Separately, records should count only results that have both an address and a title, because empty hits are not useful output. This affects ClassifyOutcome, or whatever builds the count from the outcome, and that code still needs a look. Tests should cover a HealthText/ParseHealth round trip with a fractional when under a comma locale, a line written with "." being read back, and a count that excludes results missing an address or a title.